The header comments for brxml_parse and brxml_parseStream give their error returns as bare numbers (-16, -19, -6, -12). A reader has to look up what each number means, and the comments no longer match the rest of the codebase, which names errors. The comments should name the brerr_e codes instead, so the documented error contract is readable and searchable.

Today the brxml_parse comment says it returns -16 for input that does not begin an XML document or for a malformed tag (an empty name, a NUL byte), -19 when memory runs out and -6 for bad arguments. The brxml_parseStream comment says -12 when one tag does not fit the 4096-byte buffer. Other headers are being moved to the symbolic names. Their new text pairs 817 with BRERR_NOSPACE and 822 with BRERR_INVAL, and uses BRERR_UNSUPPORTED, BRERR_NOMEM and BRERR_INVAL where a matching -16, -19 or -6 number used to be given. From that I map -16 to BRERR_UNSUPPORTED, -19 to BRERR_NOMEM, -6 to BRERR_INVAL and -12 to BRERR_NOSPACE.

This is a documentation-only change. The numbers the functions actually return stay the same, and so does the rest of each sentence: the "0 at the end of the input, a negative read" wording and the keepBuffer note. I keep the comments in prose rather than adding tables. I should still check that the returns in the implementation really match these names. A small test asserting the named constant on a bad argument, a non-XML prefix and an oversized tag would pin the contract down.